Scan control never uses the cloud-scan (QUILM) client. At load it reports "[SCAN] Quilm is not supporterd.", tries to open libkesp_quilm.so by name, and then logs "QUILM is not available. Turn off QUILM". Cloud scan therefore stays off even when a global configuration enables it.

Scan control should bind the client it is built with, log that Quilm is supported, and honour quilm_enable from the global configuration. Engines should then send their cloud queries through the client's handle. A failed query should end the file with the cloud-failed code and be counted by the client. A successful query should let cloud signatures detect.

Today the internal header carries its own copies of the client's types, quilm_init_option_t and quilm_module_ope_t. It declares get_quilm_operations as the client's entry "when the module is linked with it; none otherwise". It also stores quilm_ctx as an untyped pointer. The module is not linked with the client, so that entry answers none. Load then falls back to opening libkesp_quilm.so by name, which fails. The front tests pin the result: the "not supporterd" line and the library name appear in the log, and the global-configuration test expects "Turn off QUILM". With no client context, quilm_enable can never take effect and every engine runs without cloud lookups.

My plan is to link the real client and take its declarations from kesp_quilm/kesp_quilm.h, instead of keeping a second copy of the operations table in the internal header. A hand-kept copy of a function-pointer table can drift silently from the library's layout, and the compiler would not catch that. So I drop the local typedefs and the local get_quilm_operations declaration. I keep only forward declarations of struct _quilm_module_ope and struct kesp_quilm_ctx, and retype quilm_ctx as struct kesp_quilm_ctx *. Units that call the client include its header. Typing the context also lets tests read fields such as handle and query_fail_count directly.

I could keep opening the client by name, but that ties behaviour to what is installed at run time. The field comment already says quilm_lib is set only when the client was opened by name. In the linked case quilm_lib must stay null, so teardown must not try to close a library that was never opened. I need to check that destroy tests quilm_lib before closing it.

The header's opening comment describes neutral definitions in a placeholder unit, which writers delete once the real unit exists. The client entry was probably the last such case. If so, that sentence and the placeholder unit go, and I need to confirm nothing else still relies on them. The front tests change with this. They now expect "[Quilm] Quilm is supported", no "not supporterd" line, no mention of libkesp_quilm.so, and a non-null quilm_ctx. The global-configuration test expects a bound context and no "Turn off QUILM" message.

The edge cases are the two outcomes of a cloud query once a global configuration sets quilm_enable to 1 and a new scan object is built. When the handler library answers with an error, the file must end unscannable with KESP_SCAN_ENGINE_RC_CLOUD_FAILED. The client's failure counter must rise by one per failed query, and "Quilm Query error, report to kesp Quilm module." should be logged each time. When the query answers, the cloud-marked signature must detect as a virus and the counter must stay where it was. The query must go through the client's own handle, not some other pointer. That is the point of binding the real client.

The new test loads the module and asserts several things: quilm_ops equals get_quilm_operations(), quilm_ctx is non-null, quilm_lib is null, and the supported line is logged. It writes a cloud pattern file and enables cloud scan by global configuration. It then runs three cases through the handler library: fail, fail again, then answer. Each case checks scan_rc, error_code and the cumulative query_fail_count of 1, 2 and 2. It also checks that the last query used &quilm_ctx->handle, with kind KX_QUILM_QUERY_SHA1 and length 20. The test resets the library's answer to 0 at the end and expects exactly two error log lines.